The show-fixture tests describe the show they build with a type named ShowSpec, which sits beside EntrySpec, and every test calls its local copy `spec`. It reads as a specification or a test spec rather than the set-up plan a fixture follows, and it blurs with the per-entry type it contains. Rename it throughout the test helpers and every suite that uses it to ShowPlan, a name that says it is the plan of a show to build, with local variables to match. Field names, fixture behaviour and every test's expectations must stay exactly as they are.

Today the panel tests build a show from a ShowSpec value. The fixture method `open` takes a `const ShowSpec&`, builds a `ShowFixture` from it and wires up the data source and entry panel. The helper `smithShow` returns a ShowSpec with two owners and one dog. Many tests copy it into a local `spec`, set `entries`, `days`, `runs` or an owner's `city`, and pass it to `open`. The data module, entry save and lookup suites follow the same pattern, and the builder functions `addShowDates` and `addEntry` take the same type.

Nothing is broken at run time. The trouble is the name. A ShowSpec holds a list of EntrySpec values, so the two "Spec" names sit side by side with different roles. One is the whole show the fixture lays down on disk, the other is one row within it. "Spec" also suggests a test specification. ShowPlan says what the value is: the plan the fixture follows to create folders, masters, show dates and the entry table.

I'll do a plain rename. The type becomes ShowPlan, and the locals and parameters named `spec` become `plan`, so the code reads consistently: `plan.entries`, `open(plan)`, `ShowFixture f(plan)`. I considered keeping ShowSpec as an alias for a while. That would leave two names for one thing, which is the confusion I want gone, and all the callers are tests in this project, so there is nobody outside to protect. I am also leaving EntrySpec alone. It names one entry row, and renaming it would widen the change for no gain here.

I'll keep the rename mechanical. Field names stay as they are (`owners`, `dogs`, `entries`, `judges`, `assignments`, `days`, `runs`, `number`, `day1`, `open`, `clubName`), and so do the values the tests set. One thing to watch is a test that reaches into the fixture with `createShowFiles(plan.number, plan.day1)`, which must still pass the same members. Another is the test that calls `TearDown()` partway through and then builds a second show: the new local `plan` must not clash with anything already in scope there. The panel fixture has no member called `plan`, but I'll check each suite's fixture class for one before renaming. Continuation lines of initializer lists keep their place, because `plan` is as long as `spec`, so I'll leave their alignment as is rather than reflow it.

Besides the panel tests, the struct definition itself must change, along with `ShowFixture`'s constructor and the builders `addShowDates` and `addEntry`, where `spec.number`, `spec.days`, `spec.day1` and `spec.runs` become `plan.*`. The data module, entry save and lookup suites also need their helpers (`masters`, `lookupShow`) and inline fixtures updated. I'll search the whole test tree for any remaining "ShowSpec" or stray `spec.` uses, and check any comments or docs that name the type, so nothing is left half-renamed.

No new test is needed, because behaviour does not change. What pins this down is that the full suite compiles and every existing test passes with the same expectations. Examples are the day tab text, the height choice, the owner city shown after moving records, and the record counts after a rename of the master dog. A compile failure would show any missed use of the old name, and unchanged results would confirm that no field or value was lost on the way.